Plugins that rely on the plugin-group, group and blend-style suites get nothing useful from the host today, and paths cannot report or change whether they are guides. The host should offer working versions of these suites and expose guide state on paths, so those plugins can load and run.

This header declares one accessor per suite table the host implements, such as ToolSuiteTable and ViewSuiteTable. Anything without real operations goes through PlaceholderSuiteTable. The plugin-group, group and blend-style suites have no accessor of their own. The path suite ends at the segment-selection calls and has no guide accessors.

I am adding three declarations next to the others: PluginGroupSuiteTable, GroupSuiteTable and BlendStyleSuiteTable. Their struct types are probably defined in QMGroupSuites.h, so this header has to include it. Keeping one accessor per suite matches the existing pattern and lets the suite lookup hand out real tables instead of the placeholder. The definitions, and the code that registers these names, still need a look.

GetPathGuide and SetPathGuide are appended after SetPathSegmentSelected. The AIPathSuite struct then has to list them in that same order. SetPathGuide writes through doc->edit only when the value actually changes. A test should check the guide round-trip on a path, that a null out-pointer returns kBadParameterErr, and that each new table accessor resolves.